When the main window is activated again after another window had focus, the cursor should land in the value entry box. That already happens, but the behaviour is hard-wired into the main window, so other windows cannot share it, and no test guards it. The information window's class also has an unclear name. Keep the behaviour, make it reusable, give the class a descriptive name, and cover the behaviour with a test.

Today `Vorla` overrides `event()`. It lets `QMainWindow::event` handle the event first. On `QEvent::WindowActivate` it then calls `focusEntryBox()`, which only does `m_entryBox->setFocus()`. That works, but the logic is bound to this one class. Any other window that wants "focus this control whenever I am activated" would need its own override. The two members exist only for this purpose, and the designer-name table in the header lists `focusEntryBox()` as the Form handler.

I'd rather have a small object that is given the window and the control, owned by the window, and watches for activation. I create it in `createControls()` right after `m_entryBox` is set up. Then the `event()` override and `focusEntryBox()` can go from both the source and the header. The header comment should then say that on activation the focus goes to Text1 through the helper. One detail needs care. The old code set the focus after the base class had handled the activation. The helper should likewise give the final word to the entry box. Otherwise Qt's restoring of the previously focused widget could probably win.

While I'm here, the information window class gets a real name: `InfoWindow` replaces `form1` in the include, the forward declaration, the `QPointer` member and the `new` in `showInformation()`. The test should put the focus on List1 and activate a different window, waiting until it is truly active. Then it reactivates the main window and expects the focused control to be Text1. That pins down the behaviour the refactor must keep.